The printed calculation sheet lists the torsion constants, and its method line implies that every value is good to the digits shown. When the finite-element solution does not converge far enough, nothing on the sheet says so. The sheet should mark any torsion value whose error estimate is above its tolerance. Each marked value needs a footnote giving the estimate, and the method line should stop vouching for it.

Today the sheet's details table holds torsion rows, a method line and a no-Zt note. The torsion computation always runs at the default TorsionOptions tolerance. Nothing in the table records whether each value's error estimate met that tolerance. I want the table to carry a list of footnotes, each one "※n" followed by the note. The row it belongs to gets the same mark appended to its name. The renderer then prints these footnotes after the method and note lines.

To test this I need to force a value that does not settle. The rectangle converges at the default tolerance, so I'm adding a tolerance parameter to BuildSheet that defaults to analysis::TorsionOptions{}.tolerance. Callers in the program keep the default, and a test can pass an unreachable value such as 1e-15. That is simpler than faking the solver. It means this header now includes analysis/torsion.h, plus QStringList for the new field.

The test should check two cases. At the default tolerance, a rectangle gets no footnotes. At an unreachable tolerance, the J row carries ※1 and the footnote gives the estimate. The method line must also switch to the wording that excepts noted values. Footnotes may wrap in the PDF text, so the test should compare them with blanks removed.